The release tool signs a release only with its existing private key. Updaters built with an Ed25519 public key expect a minisign-format signature beside the product ini and the delta index, so they refuse our releases. Building a release should be able to write those signatures.

Right now `build` loads the private key into a `FileSigner`, then checks the output, collects files and computes deletes. It stages the product ini, lets `makeDeltas` write and sign patches and the delta index, runs `ReleaseVerifier` and publishes. Nothing writes a second, minisign-style signature. I want an optional Ed25519 secret key in `ReleaseOptions`. I load it in `loadSecondSigner` next to the first key, before any hashing or compressing, so a bad file or wrong password fails early. For an encrypted key I read the password from the first line of standard input, as minisign does. In the header a forward declaration of `MinisignSigner` is enough, because the methods only take references.

`signSecond` runs after `makeDeltas` and before verification, because the delta index only exists by then. It signs TYPE.ini always and TYPE.delta.ini only when present, since `--no-deltas` leaves none. The trusted comment names the type and version. Each signature is read back the way the updater reads it. When no key is given but `ReleaseSignature::required()` holds, I add a note instead of failing. The CLI needs the new option, a keygen command and help text. Tests should check that the Ed25519-key updater build accepts a signed release, what happens when the key is missing, and that encrypted keys work.